Windows in the map editor are opened in scattered ways. The main window hand-rolls the rules for a catalogue editor: bring it forward if it is already open, otherwise read its entry first and show an error if that fails. Every caller has to repeat that. Owned windows are not reliably kept above their owner by the window manager. There is no way to step through the open windows from the keyboard, and window positions are neither set on opening nor remembered on closing. Opening, refreshing, placing and cycling windows should behave the same for every window.

Today `FormsRegistry` only knows a factory and an optional owner per name. `show` creates the window on first use and reparents it to its owner with the window's own existing flags. `frmMapEd` holds the rest itself. `showWindow` does find-then-show-then-refresh. `openCatalogueEditor` only brings an already open editor forward, so unsaved typing is not dropped, and otherwise runs a read callback and shows an error through `showAfterRead`. That logic belongs with the registry, so any menu entry can open a window the same way.

I'll let `add` take an optional preparation returning `core::Status`. `open(name)` brings an open window forward untouched. Otherwise it runs the preparation and returns its failure without showing anything, and only then calls `show`. The old helper becomes `showOrRefresh`. The caller still decides how to report a failure; the registry only passes it back. For ownership, Qt marks a window transient for its parent only when it is a dialog. So I'll keep the non-type flags, set `Qt::Dialog` plus min/max and close hints, and still avoid a tool window, which would share the owner's shortcuts and make Ctrl+Z ambiguous.

Every newly created window goes through one `opening` step. It records the window in `opened_`, pruning dead pointers first, and adds the window keys. It connects `aboutToOpen` to placement and `closing` to remembering the place. With no `WindowPlaces` set, a static default still keeps windows on screen. `openForms` lists the windows that are open, not closed and visible, in first-shown order. `cycle` steps through that list and wraps around. Tests should pin down several things: a failed preparation shows nothing and returns the failure, an open window's preparation is not rerun, `showOrRefresh` refreshes only a window that was already open, `openForms` skips closed windows, and `cycle` wraps in both directions. The `frmMapEd` callers need to move to `open`/`showOrRefresh`.